Six-channel float blocks are the only case that takes their own processing route. Every other channel count and sample type goes through the shared per-frame loop. This second route has to be kept in step with the main one by hand whenever the per-frame handling changes. It also makes it harder to be sure that a six-channel float stream gives the same result as the same audio sent as doubles. I want six-channel float processing to use the same path as everything else, with identical output, in-place processing still working, and no change for other channel counts.

Today `Process` calls `OnBlock`, checks frames, channels and buffers, and then, for float samples with exactly six channels, hands off to `ProcessStaged<6>`. That routine works through the block in chunks of `kStagedFrames` (64) frames. It widens every input channel of a chunk into a local double array, then for each frame copies pairs into `effect->samples` with `CopyIn`, calls `OnSample` and reads the results back. Finally it narrows each channel to the outputs with `ToSample<float>`. Its comment justifies it on speed alone, saying the conversions cost a lot when mixed in with the frames. Every other case falls through to the direct loop, which has a dedicated two-channel branch.

The cost is a second copy of the frame logic that must stay equivalent to the direct path: the order of `CopyIn` pairs, the read-back order and the narrowing all have to match. That is easy to break without anyone noticing, and six-channel float material is probably tested less than stereo. I'm removing the staged routine, its chunk constant and the `if constexpr` dispatch, so that six-channel float blocks reach the general loop like everything else. I don't want to refactor both paths to share a helper. The whole point is to have one per-frame path, and a speed claim is no reason to keep a fork whose gain I'd have to re-measure anyway. The two-channel branch stays as it is.

Since the direct loop handles a frame at a time, in-place buffers stay correct: each frame's inputs are probably read before that frame's outputs are written, though I'll confirm this in the general branch. Tests should check that six-channel float output matches the double path sample for sample, where float rounding allows. They should cover in-place buffers, block lengths that aren't multiples of 64, and a single frame. Other callers of `CopyIn` or `ToSample` still need a look, in case any relied on the staged helper.